The sea-level check in segment generation computes the whole Clopper–Pearson interval, both ends, just to learn whether the lower bound lies above a threshold. That is wasted work in a hot loop over pool segments. The yes/no answer is wanted more cheaply, and it must be exactly the answer the comparison against the solved end would give.

Today IsAboveSeaLevel first rejects segments whose rate is at or below the sea level. Anything that survives goes to GetProbabilityBoundaries, which solves two beta quantiles, and then only the lower end is compared. I want two things in the statistics header. One is a function that returns just the lower end, solving one quantile; it still returns 0 when response is zero and missing when the inputs admit no interval. The other is a predicate on that end. The lower end exceeds t in (0,1) exactly when I_t(r, n−r+1) < tail, so one incomplete-beta evaluation decides it with no root solving. Near the boundary I don't trust floating error. Within a relative millionth of the tail, and whenever the value can't be computed, r is zero, or t lies outside (0,1), I fall back to solving the end and comparing it. That keeps the answer identical. The input check should move into a shared helper so ClopperPearson and both new functions refuse the same inputs.

Tests should confirm that the lower end alone equals ClopperPearson's lower end exactly. They should also check the predicate against `lower > t` for thresholds at the end, a 1e-9 hair either side of it, well away from it, and at 0 and 1. The r=0 and r>n cases need covering too. The generator then calls the predicate with the two-sided tail (1−conf)/2.